The warning that a sheet's or CSV file's first row looks like data is worded separately in the GUI and in the command line's generate command. That includes picking "工作表" or "CSV文件". Both places should state it from one wording, so the two cannot drift apart.

Right now on_csvCreateBtn_clicked builds its own source noun with isWorkbookName(csv). It formats "%1的第一行看起来是数据，但它作为标题，不会生成图片。\n仍然开始生成吗？" for askToConfirm. runGenerate repeats the same test and the same sentence for stderr, with a "注意：" prefix and no full stop. The sentence and the noun choice really belong next to headingLooksLikeData, which decides whether to warn at all. So I'm putting a headingLikeDataText(csvPath) in heading_check that returns the bare sentence, without end punctuation. Each caller then adds its own wrapping: the GUI appends "。\n仍然开始生成吗？" and the CLI adds "注意：" and a newline. The texts shown should stay as they are now.

Once the callers stop using isWorkbookName, they don't need row_reader.h any more, so that include goes from both files. heading_check's own source needs access to isWorkbookName; I should check that it has an include for it. A test should pin the returned sentence for a workbook path and for a .csv path.